The accessibility test for ending the program with Alt+X builds its own timeout-guarded event loop. A main-window test already has a helper for the same job. Both tests should share one runner, so the two copies cannot drift apart.

Today the Alt+X accessibility test schedules the key press with a zero-delay single shot. It then starts a patience timer that calls QApplication::exit(-1) after 5000 ms and expects exec to return 0. That timer is never set to single-shot, so it differs from RunUntilTheProgramEnds in the main-window test file. That helper makes its timer single-shot, starts it before queuing the action, and returns exec's code. RunUntilTheProgramEnds sits in that test file's anonymous namespace, so the accessibility test cannot reach it.

I will move the helper into the shared testing header, next to WhenModalOpens, as an inline function in the testing namespace. It keeps the default patience_ms of 5000. The main-window test then imports it with a using declaration in place of its local copy. The accessibility test calls testing::RunUntilTheProgramEnds with the Alt+X press and still expects 0. The test's meaning stays the same: pressing the key must end the program, and a return of -1 means nothing ended it within the patience period. I should check that the shared header already includes QTimer, QApplication and functional.